The motion blur filter can only render a whole picture at once: it needs the entire input image in memory and writes the entire output image. I want to render it in horizontal bands of rows instead, feeding each band only the input rows it actually reads, for example to stream large pictures or work within limited memory. Every band's rows must come out byte-for-byte the same as in a whole-picture render. The caller also needs to know how many input rows above and below a band to supply, for both the 4-sample path and any other sample count.

Right now `VortanaS::outputImage` clamps its three settings with a local `usable` lambda: NaN becomes 0 and magnitudes are capped at 10³⁰. It then takes one of two routes. With exactly 4 samples and a width of at least 2, it calls `motionblur::blurWithLadder(in, out, start, blur, eachRow)`. Otherwise it loops over every row and column, calling `motionBlurPixel`, which samples through a lambda over `image.row`. Both routes assume the full `Image`. The ladder builds a row pointer for every row of `in`, and also rebuilds its column tables on every call. The plain kernel takes its width and height, and therefore its velocity field and the `h - row - 0.5` coordinate, from the image it is handed.

That last point rules out the easy shortcut of copying a band into a small `Image` and calling the existing code. The velocity and the vertical coordinate would be computed against the band's height instead of the picture's, so the results would differ. Instead, I'll make the kernel a template over a row accessor, taking `w` and `h` explicitly. `motionBlurPixel` stays the plain reference and passes `image.row`. The banded path passes an accessor that maps a picture row to `window + stride * (row - windowFirst)`. `usable` moves to namespace scope so the new class can apply it to the filter's settings.

The new class prepares everything once per picture size: the clamped settings, the reach, and, for 4 samples, the ladder's column tables. Its `run` takes a window of input rows and an output band. On the ladder side, the table-building code becomes a `LadderTables` constructor, so all bands share one set of tables. `blurWithLadder` then takes the window, `windowFirst`, and the picture's `w` and `h`. It fills row pointers only for rows inside the window and leaves the rest null, and `BlurRows` gains a `firstRow` so pixel addressing stays relative to the window. The header can forward-declare `LadderTables` and hold it in a `unique_ptr`, which means the destructor has to be defined in this source file. `outputImage` then becomes a single band covering the whole picture, so one code path serves both uses and existing whole-picture tests exercise it.

The reach has to be a safe upper bound. The farthest sample lies at channel factor 2 plus N−1 steps of 1/samples, where N is the floor of the count capped at 10⁶. This holds on the assumption that the velocity is never longer than |blur|, which still needs a check against `velocity`. I multiply that distance by |blur|, round up, and add two rows: one for the bilinear read's second row and one for float rounding of the position. Below one whole sample, including NaN counts that have already become 0 and negative counts, the steps term is 0. Blur can be as large as 10³⁰, so I compare the double against the height before converting to int and clip to the height, with a floor of 0 for degenerate heights. Fractional counts such as 2.5 matter because the step is 1/2.5 while N is 2.

The `eachRow` callback must still receive the picture row, not the band-relative one. The output pointer is band-relative, `out + stride * (row - first)`. Callers elsewhere, probably the banded canvas work, will need their windows sized from `reach()` and clipped to the picture.

Tests should split pictures into bands of several sizes, including single rows and bands at the top and bottom edges. Each band gets a window of exactly the reach rows, and its output should match a whole-picture render byte for byte. This should be checked for 4 samples with zero and nonzero falloff, and for other counts such as 1, 3 and fractional ones. Further tests should check that `reach()` never exceeds the height, that huge or NaN settings don't overflow, and that `eachRow` reports picture row indices.